Repairing small DBF tables whose records have shifted (bytes lost part way through the record area) still gives wrong rows. With only a handful of records, the likeness-based check for a left shift never finds enough evidence, so the walk goes on misaligned. Bytes found past the record count in the header are turned into rows even when they are not sound records. A stray tab or lone CR/LF in a text column is not treated as damage. Such tables should come back without invented or misaligned rows, because a wrong row is worse than a dropped one.

Today `ExplainShiftLeft` only accepts a move when `cost` shows a gain above `kExplainMargin`. It also skips any place where `t + nMoved < kLeastExplained`. On a tiny table the per-record likeness costs are too noisy to clear that margin, so the walk keeps the records as it first went. The damaged records after the real shift point stay in place, and the tail records get read one record off. `InPlace` makes matters worse: an unsound slot past the header's count is still kept as a row when its flag looks right and some text remains. That turns junk or misaligned leftovers into rows.

For tables with fewer than `kLeastLikeness` (16) walked records, I want a second, structural test that does not depend on likeness. A place qualifies when all of the following hold. Every moved record is sound (`sound[i] == nMoved`). The move repairs something: either some walked record after the place is unsound, or the walk took records past `m_expect.nCount`. The moved records end exactly where the file's records end, at the file length or at a `kEndOfFile` byte. To check the second condition cheaply I precompute `unsoundAfter` from the back, using `Judge(takeOffsets[t])`. I take the first such place, and I record it before the `kLeastExplained` check so that a very early shift still counts. I also considered just lowering the margin for small tables. That would let noise pick places, whereas the end-alignment and repair conditions are facts about the bytes. For larger tables the likeness winner still decides. Even then, the record just before the chosen place may be the one bytes went into or out of while still looking sound. So when `nBestPlace > takes.front()`, I step back one record, as is done at other moves.

The past-count test needs the header count even when the file holds whole spare records. So `ExpectedRecords` must fill `expect.nCount` in that early-return branch too, and the comment on the field should say it may be stale. In `InPlace`, when `nCount > 0` and the record number reaches it, an unsound slot becomes a `PushDrop` of one record instead of a row. Records inside the count keep the old leniency.

The evidence side should also catch stray tabs and line ends in text. That is only fair when the profile saw every record. So `LearnProfile` sets a flag when the scan hits `IsEnd` at step `k > 0` having copied every record it passed (`copies.size() == k`), and passes it to `Learn`. `Learn` gains a defaulted `bWholeTable` parameter, so other callers keep their current behaviour. With the flag, a column where at most one record holds a stray control byte treats it as hard damage. The low-byte count also stops counting tabs and line ends as control bytes. A record mended in place and later found cut short near the end mark could now be noted twice, so `NoteRecordLoss` needs to collapse the second note.

There are edge cases to watch. `movedNumbers.back()` assumes a non-empty moved list, which the earlier code probably guarantees, but I'll confirm it. `bPastCount` compares against `m_expect.nCount` whatever `bCountKnown` says, and the case where the count is 0 deserves a look. Reading one byte at `nMovedEnd` is only done when it is below the file length.

Tests should pin down that the tiny tables with a shift produce no wrong rows, and that the known-miss counts can drop. I expect the `tiny_*` entries to leave `kKnownMisses`, and possibly a few misses to go from the binary and cp1251 cases. Larger tables must not gain misses from the one-record step-back. A junk record past the count must come out as a drop, not a row. A whole-table profile must flag a lone stray tab while leaving CR LF pairs alone.